When the program starts with satellite mode remembered as on, and a satellite also remembered, it does not come up properly in satellite mode. It should start with satellite mode checked, the satellite frame visible, the MHz field locked, and the entry showing the remembered satellite's uplink (145 / 550) in SSB. Unchecking satellite mode afterwards should give back the start-up frequency (3 / 650). With only a satellite remembered, start-up should still just set the labels and leave the entry and frame alone.

Today the remembered-satellite test only covers one path. The program reads memsat.ini, sets Combo3 to IO-86 and the Subtono label to "SubTono: 88.5", and leaves the entry at SSB with MHz 3. Only when the user later ticks Check2 does the uplink, 145 and 550, get applied. The other start-up path is not pinned down: satellite mode itself is remembered as on in memqSat.cfg, here " 1 " with spaces around it. In that case the start-up code probably restores Check2 before, or apart from, the remembered satellite and the values saved for leaving. The entry then either misses the uplink or cannot give back the pre-satellite frequency on exit.

I want both remembered states applied so that the result matches a user ticking the box by hand after start-up. That means the remembered satellite is loaded first, the start-up entry (3 / 650, SSB) is kept as the one to return to, and only then is satellite mode entered. I do not want a second, special start-up path that writes 145/550 directly. That path would skip hiding and showing Frame2, disabling mhz, and saving what to restore, and it would drift from the normal toggle. The padded " 1 " should still count as on, so the value probably needs trimming when read.

In the test I keep the old labels-only case in its own scope and tighten it: Text1 stays 650 and Frame2 stays hidden. I then add a second environment with both files. It checks that Check2 is checked, Frame2 is visible, mhz is disabled, the entry shows 145 / 550, and Combo1 stays SSB. Unchecking Check2 must bring back 3 and 650. The start-up code that reads memqSat.cfg will need to change to match.